When a picture file is passed on the command line, the main window first appears empty, and the file only opens after that first paint. The user sees a blank display flash before the picture, and any load error comes after the window is already up. The command-line file should open before the window is shown, so that the first paint is the picture. If the file fails to load, its message should come in its own box, and the window should then show its empty display.

Today OnInitDialog sets m_bLoadPending to true only when m_commandLinePath is not empty. The override of paintEvent calls QDialog::paintEvent. If a load is pending, it queues a lambda with Qt::QueuedConnection. That lambda clears the flag, calls LoadFile and invalidates m_picture. So the window always paints once empty, and the picture or any error message arrives on a later pass. This deferral was meant to make the loading's status text or message stand over the window. In practice it costs an empty first frame. I will instead call LoadFile(m_commandLinePath) and m_picture.Invalidate() directly in OnInitDialog, right after the picture control subclasses its window and BuildRendererMenu runs, so the control exists when the file lands. An error box then appears on its own before the window, which I accept, and the window afterwards shows its empty display.

With the deferral gone, paintEvent and m_bLoadPending have no purpose, so I remove both, along with the IsLoadPending accessor and the override declaration in the header. Any callers of IsLoadPending still need a look. A test should check that the picture is already loaded when the dialog is first shown. It should also check that an empty command-line path loads nothing, and that a bad path still leaves a usable, empty window.